The search test cases do not yet exercise two hard situations: large index tables built from several prefixes, where the counts of the next type are ruled out one at a time against a table, and a pair check running next to a table that only partly fits. These cases are wanted as named requests in SearchCases, so that benchmarks and tests cover these slow paths and catch regressions in them.

SearchCases already holds hand-found hard inputs such as huntedManyRuns. Each returns a SearchRequest made of a list of items, each with a length, a lower count bound, an upper count bound and a trailing zero, followed by a target and three more fields. I am adding two more of the same form. The first uses ten lengths with nine to twelve decimals, close to multiples of 1.2477 mm, aimed at 8.2 km. The four prefix tables reach about 6.6 million entries each, and the fifth type's counts get rejected one by one against the table of the first four. The second uses seven lengths with six to nine decimals near multiples of 0.4386 mm at 3.8 km. It has two 8.7-million-entry tables of which only one fits, and the third type's counts are rejected by the pair test. Several upper bounds are MaxCount and others are capped, for example 24 and 30, which shapes which tables get built.

The three trailing fields differ between the two cases: 10, 0, 999 for the first and 0, 1, 999 for the second. I copy them exactly as found. The comments record the intent and a rough runtime of about 2 s, so a regression shows up as a slowdown. Tests using these cases should pin down the expected result, which is probably no exact fit, and the harness that lists the cases probably needs both added.